Session::getDynamicDesc, which looks up the translator named in the status JSON, carries an optional flag saying the caller never reads the document's "debug" items. The opt-out belongs only to getDynamicDescBy. getDynamicDesc should always assume the debug items are read.

Today getDynamicDesc takes a trailing bool debugItemsRead that defaults to true. It finds the "translator" member in statusJson, copies its raw body into a zuhtl::String, and forwards the flag to getDynamicDescBy. The flag feeds DebugItemsReadScope, which saves and restores tDebugItemsRead. The header documents the flag on getDynamicDesc, and the getDynamicDescBy comment only says it serves a caller that has already read the name. I think the opt-out fits the caller that has already parsed the JSON, and that is the getDynamicDescBy caller. A caller that hands over raw JSON probably has no grounds to promise it skips the debug items.

So I drop the parameter from getDynamicDesc's declaration and definition and pass true explicitly to getDynamicDescBy. I move the comment onto getDynamicDescBy. I still need to find any caller that passes the argument to getDynamicDesc. It will stop compiling, and a caller passing false should probably switch to getDynamicDescBy. A test should pin down two things: getDynamicDesc behaves as if the debug items are read, and getDynamicDescBy still honours false.